The list record's layout is spread as bare numbers across the code. The reader and the encoder each hard-code the name-length byte at 0, the name at 1, the compressed size at 81 and the checksum at 85. Nowhere is the layout written down as the format. I want the record's field positions stated once, next to the other format facts and with their meaning, and both directions to use them. Then reading and writing cannot drift apart, and a change to the format is made in one place.

Today ReadListRecord takes the name length from record[0], copies the name from record + 1 (capped by kMaxNameLength), and reads the compressed size and Adler-32 as little-endian words at 81 and 85. EncodeListEntry writes the same four fields at the same literal positions into a kListEntryStride array. The two functions agree only because someone typed the same numbers twice. The sizes kListEntrySize and kListEntryStride already come from elsewhere, so the offsets are the odd ones out.

I am moving the offsets into the shared format header, beside kMaxNameLength and the entry sizes. I am deriving all but the first two from one another rather than spelling them out: the size follows the 80-byte name, the checksum follows the size, and the entry and stride follow from those. This keeps the numbers consistent by construction, and the header comment can describe the whole record in words. The alternative is a packed struct read with memcpy. I am rejecting it because padding and endianness would vary by platform, while the byte-wise little-endian helpers already avoid both. The values must come out the same (81, 85, 89, 93), so nothing on disk changes, and the header comments record them.

The test fixture writer probably should stop calling EncodeListEntry and lay records out by hand from the format. Otherwise a wrong offset shared by reader and encoder would pass every test. A round-trip test should pin down that hand-written records decode to the same name, size and checksum, including a name at the 80-byte limit.